If a second preview server starts on a port that another preview is already listening on, it binds successfully and the two end up sharing that port's incoming connections. A second server should fail to bind an occupied port and report an error. A restarted preview should still be able to take its port back straight away.

In `Server::Route` I configure the httplib server with a thread pool, a payload limit and TCP_NODELAY, but I leave its socket options at the library default. That default sets SO_REUSEPORT as well as the address option. With SO_REUSEPORT, a second process can bind the same port, and the kernel then splits new connections between the two listeners. The fix is to supply my own `set_socket_options` callback that sets only SO_REUSEADDR. That still lets a restarted preview rebind while old connections linger in TIME_WAIT, which is the reason I don't just drop all options. Because the callback replaces the library's options instead of adding to them, I have to set SO_REUSEADDR myself.

The loopback test should pin this down. After the first server is listening, a second `Server` on the same session calls `Bind(port_, error)`. That call should return -1 and leave a non-empty error. The test's comment should also say that the socket belongs to this server alone. The `setsockopt` and `socket_t` names probably already resolve through the httplib include, but that still needs a check on each platform.